In the interface dialog, "IP ?" only refreshes the list, because the IP address search window does not exist yet. Users need to search the LAN for the maker's readers, pick one, and have it become the selected LAN entry, so they can connect to a reader whose address they don't know.

Today InterfaceDialog::onIpSearch calls postRefresh when model_.ipSearchShown() is true and otherwise does nothing. The comment says the search window is missing, so the button is nearly a no-op. Now that an IP search dialog exists, the handler should open it modally. It gets the dialog as its parent, the window LAN functions and the same prompts_. If the user picks a reader, its address goes into the model through ChooseLanAddress. Then the list is refreshed so the chosen entry appears selected.

I keep the guard on ipSearchShown, returning early, so a stray trigger while Ethernet is off does nothing. I refresh whether or not something was chosen. That keeps the old refresh behaviour. chosenAddress is optional, so cancelling must leave the model untouched. A test should pin down that cancel changes nothing. It should also check that a chosen address ends up as the selected LAN entry. The screenshot tool probably also wants to render the search window.